When the meter's bridge cannot be opened, the start-up strip picks its short reason by searching the system's error text for English phrases. On non-English systems this shows the raw text, and a misleading English text can give the wrong hint. The short reason should follow the actual kind of failure.

Today shortReason looks for "dialout", "in use" and "No such file" in the reason string. That string comes from the system, which follows the user's language, so a German "Gerät oder Ressource belegt" gets no hint. An English text that happens to contain one of those words, such as "(dialout)" on a missing device, gets the wrong hint. The fix is for the serial layer to report a failure kind along with the text, and for the strip to switch on that kind. For the Other kind it still falls back to the text up to " (". I keep the full text in the tooltip and on standard error. When the bridge has no usable port name, I treat it as Other.

The test double in this file needs the same ability as the real control. So I am giving it a configurable failKind and failText, which default to Other and "cannot open" so existing tests keep working. I am also overriding errorKind, which returns failKind when failOpen is set and None otherwise. probe returns a result with the same text and kind. The start-up test then feeds foreign-language texts, and English texts filed under a contradicting kind. It checks that the note's third line follows the kind, allowing an elided middle, and that the tooltip still holds the whole text.